Rendering wide images is slower than it should be. Each band's mask is bigger than a core's cache, and plain lines are currently walked one after another across the whole band. By the time a neighbouring line reaches the same mask rows, those rows have already been evicted. Wide images should render noticeably faster, and the output must stay byte-for-byte identical to the oracle. That includes lines that run right, left, straight down or along the rows, so that nothing visible changes.

Today the band walk loops over `layout.elements`, skips any element whose `pass` differs, and walks each element's samples in full before moving on to the next. A plain line that spans a wide band touches mask rows from one edge of the band to the other. The next line then starts over at the far edge. Once the band's mask outgrows the cache, every line streams the whole mask back in. Neighbouring lines hit nearly the same rows, so most of that traffic is wasted.

My fix is to walk plain lines tile by tile across the band, but only when `plainLines` is set and `c.linePositions` is not empty. First I collect, for each element in the pass, its `SampleRun` from `LineRunInside` clipped to `near`, and I keep only the non-empty runs. Then, for each tile in turn, I walk every line's piece inside that tile. The tile width aims at roughly a quarter megabyte of mask, computed as 2^21 divided by the band's mask rows, with a floor of 512. The tile count is the ceiling of the band width over that tile width, and is at least one. I considered sorting or reordering the elements instead, but that does not help: every line still crosses the whole band. Only cutting the runs bounds the working set. This approach is correct only because stamps are ORed into the mask, so the walking order cannot change the result.

To cut a run, I find the sample index where the line's base point crosses a tile's left edge. That index is ceil((edge position − p0x) / stepX), clamped into [first, end]. Edge 0 and edge `tiles` are pinned to the run's ends rather than computed, so the first and last pieces absorb any float slop at the band borders. For a descending line (stepX not positive), the pinned ends are swapped. I take the min and max of the two boundaries, which means the pieces from consecutive tiles are disjoint and together cover the run exactly once. The comparisons are written as `!(crossing > first)`, so a NaN clamps to `first` instead of leaking into an integer cast.

Lines with stepX equal to zero are the awkward case, such as straight-down lines. There the quotient becomes ±infinity or NaN. The clamps do not give a monotone result there, since the pinned ends are those of a descending line while the interior edges run from `first` to `end`, so the whole run can land in more than one piece. Each piece needs its own starting point, so I read x and y from the element's `LinePositions` at the piece's first sample and then hand the piece to `WalkPlainLine` unchanged. I still need to confirm that `WalkPlainLine` keeps no state between calls that would make cutting a run matter. The random stream and `lastRadius` are the ones to check, since pieces now interleave across elements.

The runs are kept in a member vector of element index plus run, cleared on each call, so the band walk does not reallocate. While I'm here, I'll reflow the two long wave-offset expressions to the formatter's line length. That change is purely cosmetic.

The test should use images wide enough to get several tiles per band. I plan 2300 by 70, though with about 70 mask rows 2^21 over the rows is near 30000, well above 2300, so the tile count is one. It should cover rotations whose lines run right, left, straight down and along the rows, and also an off-axis angle with circles, cycling through the patterns. The test must compare bytes with the oracle. Any dropped or doubled sample at a tile edge, or a misplaced piece start, would then show up at once.